On a 24- or 32-bit desktop the window takes the desktop's depth, but the game still draws into a 16-bit picture. Loaded images are converted to the window's format, not the picture's. Every image blit onto the picture then has to convert pixels, and the existing translucent fast path never applies. Images should be held in the picture's format whatever the window's depth. Keyed opaque 16-bit blits, which draw the stones every frame, should also be faster, with exactly the pixels, written-back rectangle and result that SDL_BlitSurface gives. Other code needs a way to call this blit.

Today `TfwSDLImage::LoadFromFile` converts the decoded surface with `SDL_DisplayFormat` whenever `SDL_GetVideoSurface()` is non-null. `SDL_DisplayFormat` targets the video surface's format. That is right while the window and the picture share a format. Once the window takes a deep desktop's depth while the back buffer stays 16-bit, every image ends up in the window's depth. `BlendBlit` only uses its tables when `IsTableBlit` accepts the pair, and otherwise falls back to `SDL_BlitSurface`. With mismatched formats, every draw probably takes SDL's slow converting path.

The target format has to be the picture's. The app side is getting `fwPictureFormat()`, which returns the back buffer's format when there is one, the video surface's otherwise, and null while no mode is set. It is null under the same condition the old guard tested, so the "No video mode has been set" error keeps its meaning. For the conversion I use `SDL_ConvertSurface` to that format. I keep the colour key, alpha and RLE-ok flags from the decoded surface, as `SDL_DisplayFormat` does, and ask for a software surface. On the handheld and web builds the window and picture are the same thing, so I leave `SDL_DisplayFormat` there behind `if constexpr`.

With images in the picture's 16-bit format, the remaining cost is the opaque keyed blit, which SDL does one pixel at a time through a branch. I add my own path in `BlendBlit`, guarded by `IsKeyedCopy`. It applies only when all of these hold. It is not the handheld build, and src and dest are both non-null and different surfaces. The source has a colour key and no RLE. Any `SDL_SRCALPHA` flag comes with opaque alpha, since SDL treats alpha 255 without an alpha channel as the plain keyed blit. Both sides are 2 bytes per pixel with no alpha mask and equal R/G/B masks. Neither surface needs locking or is locked. Anything else still goes to `SDL_BlitSurface` or to the table path, which is unchanged.

The inner loop writes `d = s == key ? d : s` so the compiler can vectorise it. Clipping and cutting reuse `CutLikeSDL`, which the table path already relies on, so placement matches SDL. I start a null `destRect` from a zero rectangle, as SDL places a null destination at 0,0. The cut rectangle is written back only when the caller gave one, and I return 0 even when nothing is left to draw.

I also export `fwBlitSurface` from the header as a thin wrapper over `BlendBlit`, so drawing code outside this file gets the same fast path. Which callers should switch to it still needs a look. The header comments that say "display-format" become "picture-format".

Tests should pin down several things. On a 32- and a 24-bit desktop, a loaded image's surface must be 16 bits per pixel while the window has the desktop's depth. The presented frame must still equal SDL's conversion of the picture. The keyed copy needs to be checked against `SDL_BlitSurface` pixel for pixel and rectangle for rectangle across the same placements the blend test uses: far off-surface, negative, edge and in-range positions, with and without a clip rectangle. It should also cover the key-plus-opaque-alpha case, since that is the subtle condition in `IsKeyedCopy`.